Each axis keeps a record of how every coordinate is written, and each record is wider than it needs to be. A value formatted to seven significant digits has at most seven digits and a small decimal exponent. Storing the digits in 64 bits and the exponent in 64 bits wastes space in every axis's list of written values. These records should be narrower, and every result, including the scale an axis derives from them, must stay exactly the same.

`Written` holds a sign, the significant digits as `std::uint64_t whole` and a `std::int64_t exponent`. `ReadWritten` builds it by folding the whole and fraction digits of the formatted text into `whole`. It sets the exponent to the text's exponent minus the number of fraction digits, then strips trailing zeros into the exponent. `AccountForAxis` pushes one of these per value into `axis.written`, so its size scales with the number of coordinates. `FormatSingle` writes seven significant digits at most, so `whole` never exceeds seven digits, and leading zeros in a fraction add nothing to it. A `std::uint32_t` holds that easily. The exponent of a float's text is a few dozen in magnitude, so `std::int32_t` is ample, and the record drops to a bool plus two 32-bit fields.

Narrowing brings a few knock-on changes. The digit accumulation has to cast to `std::uint32_t`. The exponent subtraction should be done in `std::int32_t`, with explicit casts of `parts.exponent` and the fraction size. In `AccountForAxis`, `scale` is 64-bit like `kMaxScale`, so `std::max(scale, -written.exponent)` would no longer deduce a single type. I spell it `std::max<std::int64_t>` rather than widening the field back. The defaulted `operator==` is unaffected. Tests comparing formatted text to printf across the larger magnitudes, up to near 1E+08, help confirm the seven-digit bound holds.